The TCP client service duplicates the whole pacing machinery of the serial service. That covers its own send/receive/timeout signals, the disconnect and send slots, the match and wait timer handlers, the connected and disconnect-pending flags, and a private pacer. Every fix to how commands are paced, matched to replies or timed out has to be made twice, and the two transports drift apart. The TCP client should share one implementation of that behaviour with the other transports and keep only what is specific to the socket.

Right now ServiceTcpClient is a plain QObject. It owns a ServicePacer and carries its own copies of the generic transport surface: SGL_TryCheckSend, the receive/send update signals, SGL_WaitReplyTimeout_TcpClient, SLT_SyncDisconnect_TcpClient, SLT_RealSendData_TcpClient, SLT_MatchTimer_Timeout and SLT_WaitTimer_Timeout. It also holds m_connected and m_disconnectPending and writes through a private writeCommand. None of that is TCP-specific. The header comment already says it is paced exactly like the serial service, which is probably why the same block exists there too.

I want a shared ServiceBase to own pacing, the timers, the connected and disconnect-pending state and the generic signals and slots. The TCP class then only supplies device hooks. openDevice, writeBytes (replacing writeCommand) and closeDevice are the hooks. prepareSend lets it remake a broken connection once before a send, which is the job m_remakePending, m_remaking and remakeBrokenLink already do. I'd rather use virtual hooks than compose the pacer plus a small adapter in each service: composition would still leave every service declaring identical signals and timer slots for Qt to connect to. Staying a Q_OBJECT subclass keeps the TCP-only connect-status and reconnect-status signals and the socket-error and receive slots where they are.

Callers that connected to the removed _TcpClient signals and slots, probably TcpChannel, have to switch to the base names. The serial service should move to the same base. The .cpp needs its uses of m_connected, m_disconnectPending and m_pacer routed through the base. Tests should check several things. A send after a dropped link triggers exactly one remake before writing. A reply timeout still emits with the sent bytes. A disconnect requested mid-exchange is deferred as before. The connect and reconnect status signals keep their ok and code values.